Entities that keep a cached quad lose it whenever they move, so every entity that moves each frame has its quad rebuilt from scratch even though only its position changed. Scenes with many moving sprites pay that cost every frame. A move alone should keep the entity's quad and only place it again at the new screen position. Each frame must still match exactly what drawing every entity through its Render gives. That includes moves combined with other changes in the same frame, moves under a rotated or scaled parent, and moves while hidden.

Right now the entity list keeps an entity's quad while the entity stands still. Any local value, flag or tree change reports itself through MarkDrawChanged, which sets the slot to kQuadChanged, so the quad is built again from BuildQuad that frame. A position change goes through that same path. So a sprite that only slides across the screen is treated exactly like one whose texture, angle or sprite changed. Nothing about its shape is different, though: the corners are the same vectors from its screen position, only shifted.

My plan is to keep, next to each kept quad, where its corners lie relative to the entity's screen position. The sprite's corner maths already works out the offsets before adding x and y, so I split that out and let PlaceTransformed hand the offsets back. PlaceSprite, FillQuad and BuildQuad pass them on. A move then reports a separate "moved" mark. The list turns a kept slot into a moved one and, when drawing, adds the current screen position (read through ScreenXY) to the stored offsets. I could instead add the position delta to the old corners, but that builds up float error frame after frame. Storing offsets and adding the absolute position gives the same numbers Render computes. Translating a parent leaves a child's rotation and scale alone, so the child's offsets stay valid when the parent moves, even under a turned, scaled parent.

The state transitions are where mistakes hide. A move must never downgrade a slot that is already changed. A real change after a move must still win. A kept slot becomes moved, a slot that is already steady or already moved stays as it is, and every other state becomes changed. Destroying an entity or removing it from the list marks its slot changed, so the moved path can trust the entity is still there. The offsets storage has to grow together with the quad storage, and quads built once for a single frame need a scratch place to write into.

The other files carry most of this: the entity's move reporting, the manager's states, the sprite helper and the SpriteEx override all change with the new BuildQuad signature. Any other BuildQuad overrides probably need the same update, and I still need to check for them.

The test should compare every frame with the Render-only result. In the standing-entity test I add these cases: a move with a texture-rectangle change in both orders, a move with a turn, a move of a turned and scaled parent, a child moved through its screen-position setter, and a hidden entity moved and shown in the same frame. A new test moves entities every frame under a rotated, scaled parent. Along the way it mixes in a texture change, opacity, hiding and showing, a parent turn, detaching a child, taking the sprite away while it moves, and giving a new one.